When a peer reports a SAM in its RFID status, this node should always read the SAM's information on the remote thread and make the SAM usable. Today that read can be silently skipped, leaving the remote SAM unavailable to callers.

In handleRfidStatusMessage, after m_remote->beginAdding(uid) succeeds, the SAM read is posted to the remote thread. That thread is the one that can wait for the peer's answers. The posted job holds a weak_ptr from weak_from_this() and returns early if lock() fails. weak_from_this() only works when the manager is owned by a shared_ptr. If it is not, probably the lock always fails and the SAM is never built. The uid marked by beginAdding is then probably never finished either, which still needs checking.

The job does not need to share ownership. The remote thread ends before the manager's other members are destroyed, so a plain SAMManager* captured as this stays valid for every job that runs. I will note that lifetime rule in the comment, because the pointer depends on it.

A test should make sure a remote node's SAM does get read and can serve commands. Unlocking slot 0 through sam/unlock, retried up to 100 times until it completes, is a good check of that.